Several test files each build the park's golden block on their own, filling gears and then IROM defaults before writing the parameter file. Each test also keeps its own copy of helpers such as the in-process TCP tracker. I want that setup shared so the tests don't drift apart and stay short.

Today this test's init slot declares a Gears, calls FillGears, declares a TIROM, calls FillIROMDefaults with it, and then passes both to WriteParamFile with BlockSource::Defaults. The fleet test does the same thing word for word. The fleet test and the link test also each define their own in-process tracker struct, and the fleet test has its own endsWithTest and bytesOf. That copying is what I'm removing. I'm moving the block and gear construction into a shared BlockHelpers header that exposes defaultBlock() and gears(). This test includes it and passes those results straight to WriteParamFile.

The thing to keep is that the golden file still holds exactly the defaults computed from filled gears. gears() probably has to return the same filled Gears that defaultBlock() was built from, because a mismatch would quietly change the file. I'll leave the QCOMPARE against an empty QString in place, since it already checks that the write succeeds. The other tests then switch to these shared helpers, and to TcpTracker.h and the EndsWithTest in ParkProcesses.h.